Every tsytool command that reads a font, edits it and writes it out (names, autometrics, autokern, edit) carries its own copy of the same setup: a settings object with an in-memory backend, a font manager with progress attached, a guarded load, a guarded save, and error reporting that names the right file. The copies are starting to drift. I want one shared path for load, edit and save, so that all these commands treat failures alike and a fix lands once. What `names` prints, its exit status and the file it writes should stay as they are.

Today `RunNames` builds a `tsy::TRegistrySettings` on a `TMemorySettingsBackend`, creates a `TTrueTypeFontManager`, calls `AttachProgress`, and loads with `LoadFontWithSettings`. It then refuses fonts whose `GlyphCount()` is above 0xFFFF, runs `EditPostscriptNames` with a `TGenerateNames` editor, warns on stderr when `CustomNames` exceeds `kMaxCustomGlyphNames`, and saves with `SaveFontFile`. The load, the edit and the save each sit in their own try/catch that returns `Fail` with IN or OUT. The other batch commands repeat this pattern almost word for word, and the copies already differ: only `edit` installs an `OnTablesRemoved` handler. That kind of drift is what I want to stop.

I'm adding a shared helper, `LoadEditSave(in, out, edit)`, in cli/editandsave.h. It owns the settings, the manager, progress, load and save, and it hands the manager and settings to a callback. Inside the callback, the command signals a problem by throwing, not by returning `Fail`, so the glyph-count check becomes a `std::length_error`. I chose a callback over a helper that only returns a loaded manager because the save, and the error mapping around the whole sequence, then live in one place. The helper has to report load and edit errors against IN and save errors against OUT, as the separate catches did. It probably needs to catch `FileError` on its own, since autokern throws one for its pairs file. The `OnTablesRemoved` stderr message that `edit` used to set up probably has to move into the helper. I still need to check that.

Once the helper is in, the memory, openfont and settings includes leave this file, and `<stdexcept>` replaces `<exception>`. The `.notdef` warning keeps its text and still names IN. Tests should pin down four things. An unreadable IN fails naming IN. An unwritable OUT fails naming OUT. A failure inside the callback leaves no OUT file. A font with too many distinct names still gets the warning and exits 0.